Reading an XML feed can take far too long or hold far too much memory. A single start tag with many thousands of attributes makes the stream reader work for a time that grows with the square of the tag's length. A feed with a huge number of elements, texts or comments builds an unbounded tree. Each copied string or vector may also keep spare room it never uses. The reader should refuse a crowded element and an oversized tree with a clear, positioned error, keep its memory close to what it stores, and read ordinary feeds exactly as before.

Today TreeBuilder::build already refuses nesting deeper than maxDepth. Everything else passes through. Each attribute is appended as is. Every element, text and comment becomes a Node without any count. Strings come from toString() on the reader's QStringRefs. When a reference covers the reader's whole internal buffer, toString() hands out that buffer, and the buffer carries room for hundreds of characters. Text appended to an earlier text node keeps whatever growth room the append left, and each child vector keeps its spare capacity too.

The attribute problem cannot be fixed inside the builder. QXmlStreamReader compares each attribute with every earlier one before it returns the StartElement token, so by the time I could count attributes the quadratic work has already happened. I need a pass over the input before the reader sees it. The pass must be linear and must agree with the reader about what counts as a tag. It counts '=' signs outside quotes within each start tag and gives up as soon as the count passes maxAttributes. It skips comments, CDATA sections, processing instructions, end tags and the document type declaration. Inside the DOCTYPE's internal subset it also follows quotes, comments and processing instructions, so an '=' in an entity value or a quoted '>' never misleads it. On a malformed document the scan and the reader may disagree, but the reader stops at the fault before it reaches anything the scan skipped, so the scan never lets through a tag the reader would read.

Encoding matters for the byte overload. UTF-16 and UTF-32 announce themselves with a byte order mark, so when QTextCodec::codecForUtfText finds one I decode the text and scan the UTF-16. Every other encoding writes markup as single ASCII bytes, so I scan the raw bytes directly without decoding. A template over the unit type, reading units as unsigned, serves both cases. The error should look like the reader's own: "line L, column C: an element with more than N attributes", positioned at the tag's '<'. The column is counted from zero, the way the reader places its faults.

For size, a counter in build increments on each element, each new text node and each comment held inside an element. Once it passes maxNodes it raises "more than N nodes" through reader.raiseError, so the failure reaches the caller by the usual path. Text appended to an existing text node adds no node. Blank text that is dropped never counts. For memory, I copy exactly the referenced characters instead of calling toString(). I reserve and squeeze the attribute list. When an element ends I shrink its children vector. I squeeze a lengthened text as soon as a token other than Characters follows it.

Callers probably need changes as well. Reading a large feed still takes time in proportion to its size, so the feed consumers should read on a worker and cap the body size. That wrapper must catch exceptions, because nothing may escape a worker thread.

Tests should pin down these cases:
- 64 attributes read, and 65 are refused at the right line and column.
- 100000 attributes are refused quickly, both on a nested element and on the document element, and also in UTF-16 with a byte order mark.
- A quoted '>' does not end the tag.
- '=' signs in values, comments, CDATA, processing instructions, the DOCTYPE and plain text do not count.
- Both read overloads give the same error.
- The node limit counts elements, texts and comments, but not dropped blanks.